Several sources, including this benchmark program, drift from the project's formatter output. Long `printf` calls, a `stable_sort` comparator lambda, the table of delivery orders, and a few assignments and ternaries are wrapped by hand in ways the formatter would not produce. Running the formatter on them rewrites them, which adds noise to unrelated reviews and probably trips any formatting check. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to what the program does or prints.

This benchmark file builds histories, applies them into fresh documents, merges them in several delivery orders, and opens a workspace beside two writers. None of that logic is in question. What is wrong is the layout of a handful of statements. The `std::printf` in `report_history` breaks right after the open parenthesis even though the format string fits beside the call. The comparator passed to `std::stable_sort` in `merge_in_orders` is wrapped and indented under the arguments. The `orders` array packs three entries on one line and the fourth on the next. The `put_object` call in `open_beside_two_writers` is split although it fits on one line. The assignment to `ok` after opening the third workspace overruns the column limit, and the `label` ternary in `main` is aligned in a way the formatter would redo.

The cause is probably hand-edited wrapping that was never passed back through the formatter, or layout choices that do not match the project configuration. The same drift appears elsewhere: the convergence test has an identical orders table and a by-author sort, the save/load test has an overlong `std::vector` construction, and `DocumentState::record_saved` has a continuation parameter that sits one column off from the open parenthesis. I will reformat all of these together so the tree is consistent in one pass.

I could edit each spot by eye, but that risks landing on yet another layout the formatter disagrees with. Running the formatter with the project's own configuration gives the layout it expects: the `printf` arguments aligned under the first one, the lambda body on its own indented lines, one `orders` entry per line, `put_object` on a single line, `ok =` broken before its long right-hand side, and the ternary broken before `?` and `:`. I am not going to change the configuration to match the current code. The remaining sources already follow it, and only these spots and the `append_record` call in `DocumentState::load_history` differ.

The risk in a formatting-only change is changing something by accident. String literals, including the `printf` format strings and the order names "causal", "reverse", "shuffled" and "author by author", have to stay byte for byte the same. Arguments must keep their order. The comparators must keep their comparisons: `author_of(left) > author_of(right)` here, and `left[2] > right[2]` in the test. The table keeps its four entries in the same order, which matters because `causal_cpu` is probably taken from the first entry. Nothing else in the project needs to change.

To check it, the build and the existing tests, convergence and save/load included, should pass as before. The benchmark output should be unchanged apart from timings. Running the formatter again over these files should leave them untouched. That is the property any format check should hold on to.